When a graph's interval starts after t0, the motion first has to be carried from t0 to ti. A refusal on that stretch does not read like a graph's refusal. A pole passed on the way, or a law too fast to follow, leaves the student without the advice to graph an interval that ends before the trouble, or one closer to t0. Graph refusals should give that advice wherever the trouble is found, and the graph should still start from the correct state at ti.

Today TabulateLaw1D carries the initial state from t0 to ti with Integrate and passes its refusal message through unchanged. That message is the plain-integral or values-at-an-instant wording. It is not the graph wording that num::MotionTable produces for the table from ti to tf. So a pole at x = 5 reached before ti of 20 gets refused without "Grafica un intervalo que termine antes de ese instante." I want to do the carry as a MotionTable of one step from t0 to ti with kTableEps. Its refusals then share the graph wording, and I take the last point's states for indices 1 through order as the new start. Fixing up Integrate's message afterward would duplicate the wording. Reusing the table path keeps one source. kMaxMotionSteps and OdeRun sit inside ODEInt's comment, so I move them earlier.

Because the carry can now run out of steps for a graph, MotionMessage's graph advice should also suggest an interval closer to t0. The panel test needs to expect different text for cmdGraph. For the tests, the pole case should be checked both over [0,14] and for an interval [20,30] past the pole. I also want a positive check: for x'' = -x with x0 = 1, v0 = 0 carried to ti = 3, the first table entry should be near cos 3 and −sin 3.